Several Python-facing arguments of the extension are still converted by the binding library's generic casts. A wrong type for a float field, a report title, or an op kind then fails with a vague, unnamed error, while integer arguments already fail with a TypeError that names the argument and the type received. Every argument should be checked the same way, so callers get one consistent, readable message naming the argument and the offending type.

Right now the integer path, to_unsigned, refuses floats and names both the argument and the type in its TypeError, and to_extents builds on it. Other arguments skip that path. The float field of an op kind goes through value.cast<float>(). The report title is a plain std::string parameter. So a bad value there gets the binding library's own generic failure, not the "<name> must be a ..., not <type>" message. I want converters for text, floats and op kinds, written in the same style next to to_unsigned. The argument wrapper types used in the signatures, such as Text and Int, can then hand over a py::handle, and each binding calls the converter with the parameter's name. I choose this over leaving pybind11's casts in place because only here can the argument name go into the message.

The details matter. to_text accepts only a real str, so bytes are refused. to_float accepts a float, anything with __index__, or a type that defines __float__. It then uses PyFloat_AsDouble and rethrows any Python error that call raises, before narrowing to float. How the narrowing handles doubles outside float range still needs a look. to_op_kind checks isinstance before returning the reference. I also want a small hex formatter for addresses, probably for reprs. Tests should pin down: a str given for a float field, a bytes title, and a non-OpKind each raise TypeError with the argument name. An int and an object with __float__ are accepted as floats. Zero formats as "0x0".